Writers that put down a placeholder count, then seek back and rewrite it once the count is known, do not work on text files. Text-mode positions should count the UTF-8 bytes the program sees, "w+" text streams should read back what was written, and the header should document all of this.

Today a text write stream converts as it goes. `WriteStream` appends to `pending`, converts the complete UTF-8 prefix with `Utf8ToGbk`, and writes GBK through `WriteRaw`. There is no seek hook, so a writer cannot go back to patch what it wrote. Even if seeks reached the raw file, the offsets would be GBK offsets, and those drift from the program's own count because "地" takes three bytes in UTF-8 and two in GBK. Patching a fixed-width count in place on disk is therefore not workable.

My plan is to keep a replacing text file in memory as UTF-8, with its own `pos`. `SeekWrite` moves within that buffer. Writing past the end pads with NUL, and a negative target fails with EINVAL. `ReadMemory` serves "w+", and the whole buffer is converted in `CloseWrite`. Binary files and appended text still stream to disk, and their seeks go to `fseeko` on the raw file.

The tests should pin down four things. First, the placeholder patch in "wt" and "wb", where ftell reports 9 and then 9 plus 12. Second, that "w+" reads back its text and leaves GBK on disk. Third, that a read stream can ftell after 1500 lines, fseek back to that mark, and get the same line again. Fourth, that SEEK_END gives the UTF-8 length. The header comment has to describe these position rules and the update modes.